Today the settings form flags an empty measurement-data output folder with "Verzeichnis existiert nicht" and marks the "Messwertdaten" page as erroneous, even though empty only means no folder has been chosen yet. An empty output folder should be accepted without an error. A path to a folder that does not exist should still be reported.

The test for the output folder under "MeasurementData/Output" currently types an empty string and expects the error line to read "Verzeichnis existiert nicht", with the page state for "Messwertdaten" at 1. So the validator treats an empty path the same as a missing directory. That is wrong for a fresh setup, where the user simply has not picked a folder. The fix belongs in the folder check itself, probably in the validation behind the buttoned edit frame or in the form's rule for that setting. An empty path should short-circuit to valid, and any non-empty path should still go through the existence check. I would rather not drop the check altogether, because a mistyped folder must still be caught.

The test should pin down both sides of this. After leaving the edit empty, the error line must not be visible to the frame and the page state must be 0. Then the test types a path to a subfolder "missing" inside the temporary directory. That must show the existing message and set state 1. Finally it types the real directory path, which should clear the error as it does today. Whitespace-only input still needs a decision. I would leave it as an error unless the validator already trims input.